Scenario steps stop playing as soon as the plug-in opens a modal dialog. The dialog runs its own message loop, so the host's loop never sees the step timer and the run stalls until someone closes the dialog by hand. Scenarios should keep playing while such a dialog is up. They also need a way to act on it: switch to a given page of the dialog, close it with Cancel, and click one of the plug-in's own menu commands by its id. Without this, menus and dialogs can't be driven from a scenario or exercised in unattended runs.

Right now main sets a thread timer with a null callback and watches for it in its own GetMessage loop. When a WM_TIMER with a null hwnd and a matching wParam arrives, it calls PlayDueSteps with the time since startTime. Once the player reports Finished it kills the timer. Everything else, apart from the message that has the exchange deliver to the plug-in, goes to TranslateMessage and DispatchMessageA. DriveWindows then carries out each step's selections, context menus and window commands.

The trouble is where the step check lives. It is inside main's loop. When the plug-in shows a modal dialog, messages are pumped by the dialog's own loop, so the WM_TIMER is dispatched there and, with no procedure behind it, nothing happens. Steps that should close or drive the dialog never play, and the scenario hangs.

The fix follows from that. I give SetTimer a procedure, PlayStepsOnTimer, so the step is handled wherever the message is dispatched, whether by main's loop or a modal one. A timer procedure gets no user data, so the host, player, plugin module, start time and timer id go into one namespace-level struct, g_steps. I could have subclassed the frame and used a window timer instead. I don't, because a thread timer with a callback already reaches every loop on the thread and keeps the existing structure. The explicit check in main's loop goes away entirely, since DispatchMessageA now calls the procedure.

Re-entrancy is the edge case that matters. A step can itself sit in a nested loop, for example a context menu or a message box answered by a later step. During that wait the timer keeps firing and would call PlayDueSteps again from inside the first call. A `playing` flag makes the callback return at once in that case, so a waiting step finishes before the next one plays, just as it did under the host's own loop. That ordering matters for scenarios that expect it. Kill-on-finish moves into the callback. Because the run can end with the timer still alive, main also kills g_steps.timer after the loop. g_steps is filled before the play check, so the callback never sees null pointers.

The new step kinds come from a HostStep that presumably gains dialogPage, closeDialog and pluginMenuCommands. I still need to check the scenario parser and ScenarioPlayer::Describe for that. DriveWindows takes the plugin HMODULE so that ClickPluginMenuCommand can map the plug-in's own command id to a menu item on the frame. SelectDialogPage and CancelShownDialog, from the new plugin_menu_steps header, act on whatever dialog is showing. Each action prints a line saying whether it worked or found nothing, in the same style as the existing "no line to select" messages. That keeps the run log the evidence.

For tests I want a scenario where a plug-in menu command opens a modal dialog, a later step switches its page, and a following step closes it. The output should show "dialog page N … shown" and "closed with Cancel", and the run should reach the final table report without stalling. I also want the missing cases pinned: no dialog showing, and an unknown command id, should each print their "no …" message. Finally, a step that waits in a context menu should not let later steps play until it has ended.